Two test-support programs each carry their own private copy of the code that passes a file descriptor over a Unix socket with SCM_RIGHTS. The copies already differ in how they set up the message, which flags they receive with, and how strictly they check what arrives. I want a single shared implementation that both use, so descriptor handoff behaves the same everywhere in the tests and a fix only has to be made once.

This file builds a one-byte DescriptorMessage, with a constructor that wires the iovec and control buffer into the msghdr and deletes copying. It sends with sendDescriptor and receives with receiveDescriptor, which always passes MSG_CMSG_CLOEXEC, checks that a header exists and is SCM_RIGHTS, and returns the descriptor or -1. The helper program has its own struct, aggregate-initialised, plus its own sendDescriptor, and it open-codes the receive twice. The handedOnChild path receives with no flags. The handUp path only checks that a control header is present, not its type, and never takes the descriptor out. So I am moving both helpers into one shared header under paneprobe::test. I am dropping the local copies and the namespace-local definitions here.

The main question is flags. This file always received close-on-exec, and the helper received without it. So the shared receiveDescriptor takes the recvmsg flags as a second argument, and the helper passes 0. The call sites in this file then probably need MSG_CMSG_CLOEXEC passed explicitly to keep their behaviour, and that needs a look. I could hard-code one flag, but either choice would quietly change one side. A side effect for handUp: it now reports success only when a real SCM_RIGHTS descriptor comes back. A missing or wrong-type header now fails, and the received descriptor stays open as before. The existing tests that hand connections between processes should keep passing unchanged. They are what should show that a handed-on connection still works after the move.